The mapping from a matrix's two-bit width code to element bytes is written out twice: once privately in the link-control code and once in the element reader here. The reader should use the single shared mapping, so that the two cannot drift apart.

Right now this file has its own ElementBytes, a switch on code & 3 that gives 4, 2, 1, or 0 for code 3. ReadElement uses it to size each little-endian signed element. A width of 0 makes ReadElement return 0 with no buffer access. Otherwise the index is bounds-checked against size / width. The link-control side has an identical static WidthFromCode behind MatrixCellWidth and MatrixRowLabelWidth. Two copies of one rule can drift apart, so cell-width computation and element reading could end up disagreeing.

I expose the link-control mapping as MatrixElementWidth, declare it in LinkCtrl.h, and make WidthFromCode's callers use it. Then I delete ElementBytes and call it here through LinkCtrl.h, casting the int to size_t. The code-3 note moves into ReadElement beside the zero-width return, and that return must run before the division. A test should pin all four codes: reads of 4-, 2- and 1-byte elements, out-of-range indices giving none, and code 3 reading 0 even with a null buffer.